Saving or opening a large picture freezes the window. The progress dialog that eventually appears has no cancel button, so the user can only wait. The work should run while the window stays responsive, and the progress dialog should offer キャンセル. Cancelling a save must leave the existing file untouched with no stray files in the folder. Cancelling a load must leave nothing loaded and show no error message.

Today the progress class calls processEvents from inside the work's progress callback. It excludes user input, and the dialog is built with an empty cancel label, so nothing can be cancelled. I'm moving the work onto its own thread while the GUI thread runs an event loop. A timer polls the shared counters, shows the dialog after the delay, and sets an atomic cancel flag that the progress callback returns as false. The alternative is to keep pumping events from the callback. That would let user input reenter the save path, so I'd rather disable the main window's buttons and shortcuts and make the path field read-only while the work runs, refuse to close, and treat a cancelled load as silent rather than a failure.

The test should pin down the behaviour that users see. I'll make a 2400×2400 picture so the work lasts long enough, then write an old file at the target. A 1 ms timer cancels any visible QProgressDialog. I'll answer the file and overwrite prompts through the scripted dialogs. After the save I check that SaveImageFile returns Cancelled, that the file still reads "the old file", and that the folder listing, hidden entries included, holds only big.png, so no temporary file is left. Then I write a real PNG there and check that loading it returns a null result with report.cancelled set.